This test file defines its own copy of the WhenModal helper, which drives the modal dialog a blocking call shows and closes any it leaves open. Another test already uses a shared copy of that helper. The two can drift apart, so this file should use the shared helper too.

Right now this file carries its own template WhenModal<T>. It posts a zero-delay QTimer::singleShot that looks for QApplication::activeModalWidget() cast to T. If it finds one, it runs the action and rejects the dialog if it is still visible. Otherwise it reschedules itself with one fewer try, starting from 100, and reports ADD_FAILURE once the tries run out. Another test file already includes a shared ModalDialog.h, and it is switching to the path "fixtures/ModalDialog.h". So this local template duplicates the shared one and risks diverging from it in retry count or cleanup.

I'll drop the local definition, include "fixtures/ModalDialog.h", and add using test::WhenModal so the existing call sites keep compiling unchanged. That assumes the shared helper lives in namespace test and keeps the same signature and behaviour, including the std::function<void(T&)> action. I still need to check that before relying on it. The includes this file pulled in only for the helper, like QTimer and <functional>, may now be unused, but other code here may need them, so I'll leave them. The existing dialog tests should pass unchanged.